The internal document-tree code leaks a lot into the global namespace. The node, record, working-variable and tree-builder classes sit at global scope, and the block pool has a top-level namespace of its own, so any host program that embeds the library can collide with them. Several names also mislead. The region-control class name is misspelled, the "parser" class builds a tree rather than parsing XML, and the token record is called an XML object. The builder also finds the parse running on a document through a per-thread chain rather than through the document itself.

I want all of this internal code inside the library's detail namespace, under names that say what each thing does. The running parse's state should be reachable from the document it belongs to, and the tag-replacement query should return a plain yes or no. Behaviour must not change otherwise.

Today the node header declares CXmlNode, CWorkingVariables and the forward declarations of CDevice, CNameSet, CWmlSettings, CPrePocessControl and CXmlNode at global scope. Only DeviceRegistry lives in cardloom::detail, pulled out by a global alias. The node's operator new and delete, and ReadAhead, call into a separate top-level cardloom_pool namespace. Each node's record is a CXmlObject. ApplyTagReplacement returns an int that is 1 on replacement and 0 otherwise. The tree builder lives in XmlParser as CXmlParser deriving from CCustomXmlParser.

To find the context of a parse, the builder keeps a thread_local t_activeContexts list, linked through an `outer` pointer on CBuildContext. That pointer is "the context of another root active on this thread".

I want to wrap the whole header in cardloom::detail rather than keep global aliases for compatibility. Aliases would keep the collision I am trying to remove. The alias for the registry becomes a plain DeviceRegistry alias inside the namespace. The pool moves to a nested pool namespace, so the calls inside CXmlNode shorten to pool::AllocateFixed, pool::FreeFixed and pool::ReadAhead. The renames (CTokenRecord, CRegionControl, CTreeBuilder over CTokenizer, TreeBuilder.cpp) are mechanical, but every includer has to follow. The forward declarations now name types inside the namespace. So CDevice and the other classes declared elsewhere, such as in Xmldevice.h, must also be defined inside cardloom::detail, or they become distinct incomplete types. I need to check each of those headers. The builder's private FoldByte duplicates a shared case-folding helper, probably the one in TextUtil, so I'll use FoldAscii and drop the copy.

For the running parse, I'll add a non-owning runningParse pointer to CWorkingVariables. The root owns those variables, so a nested parse on another root finds its own state through its own root. No chain or thread-local is needed, and `outer` goes away. The existing nesting counter still covers parses on the same root running inside the outermost one. The edge cases matter here. The pointer must be set only by the outermost parse on a root and cleared when that parse ends, including on early exits. The working variables' destructor must not delete it, since it is only a view of the builder's book-keeping. A root without variables gets them created first, as the context's setup already does. Tying state to the document rather than the thread should also make it irrelevant which thread a parse runs on.

ApplyTagReplacement becomes bool. Any caller that sums the result or compares it with 1 needs a look, though the meaning stays the same.

Tests should pin down several things. The pool tests must still pass with the qualified cardloom::detail::pool names. The record tests must still pass under the new record name, with blocks still returned at their own size. A parse that triggers a nested parse on a different root, and a nested parse on the same root, must both still place nodes where they did before. ApplyTagReplacement must report true exactly when replacement markup was applied and false otherwise.